Finding a record across the four record families (leases, sales, rentals, purchases) means opening each family and scanning with LIKE. On a database of large size that is slow, and there is no single place to search. What is wanted is one search that covers all four families by fragments of a phone number, address characters or bill number, and answers quickly. Existing databases must get this too: when a database is opened for the first time after the upgrade, the search must already find the records it holds. It must also work on SQLCipher, PostgreSQL and SQL Server.

The schema is a list of numbered SchemaStep entries in LintaraSchema::steps(). Each entry carries per-engine DDL and can carry a program to run. Today version 1 widens passwords, and the change log and the deal indexes come after it. A fast cross-family search needs a persistent table of search terms keyed to records. That table has to exist on upgraded databases and be filled from the records they already hold. So it belongs in a schema step, and the step's program does the fill. That fill is probably SearchIndex::fill, which still needs a check that it empties the table first.

I put the step at version 2 and slot searchIndex() right after widenPasswords() in the list, before addChangeLog(). The table S_检索表 holds a word of up to 8 characters, a family code and a record ID. The primary key is (类别, 检索词, 记录ID), so a prefix range inside one family reads straight off the key, and on SQLCipher I declare it WITHOUT ROWID. The SQLCipher version keeps the typeof/length CHECK constraints that the other tables use. Prefix ranges only work if the comparison goes by code point. I could compute ranges to match each server's language collation, but that depends on configuration. Instead I pin the column: COLLATE "C" on PostgreSQL and Latin1_General_100_BIN2 on SQL Server.

The tricky case is a server restore of an older backup. The steps may run again with the table still present but emptied. So every CREATE must be idempotent: IF NOT EXISTS on SQLCipher and PostgreSQL, and an OBJECT_ID guard on SQL Server. The fill must also assume it starts from an empty table, not add to what is there. The code that turns rows into words, and the upkeep when records change, has to live on the search side. I also need to check that the step numbering used elsewhere still lines up.

For tests, the upgrade tests build older scripts by cutting tables out of the current script. They need to remove S_检索表 as well, so the version-one and first-release scripts stay true to what those versions had. A failed upgrade that rolls back must leave no S_检索表 behind, and the real upgrade must still run all steps afterwards. Search tests should check that an older database gets its index filled when it is opened, and that each kind of query finds the right records on both engines.